The path-form tests carry misleading names and comments. The helper that checks UTF-8 is called as if it were the standard library's validator, but it is a hand-written check of Unicode's well-formed byte sequences. One test's name does not read as English. The comment on the concatenation test says only what is checked and not why it matters. The header comment about U+FFFD also claims the program never wrote a real one, which is stronger than the facts support. Names and comments should say plainly what the tests check and why, so readers can trust them.

The test file declares a helper, valid_utf8_by_the_standard_library, ahead of the tests and defines it at the bottom. Its body walks the string against Unicode's Table 3-7 well-formed sequences. The comment inside it says it is independent of the code under test. Nothing in the body calls a standard library routine, so the name misstates what the checker is. It is used in the table test and in the every-short-string round-trip test. I'll rename it well_formed_utf8 at the declaration, at both call sites and at the definition. I'll move its comment above the definition, where readers look first, and call it a checker "apart from" the one under test. The logic stays as it is. I'm only renaming, not swapping in a library validator, because the whole point is a check independent of the one under test.

The test TextNoFormMakesIsTakenAsItIs reads as a garbled sentence. TextThatNoFormHoldsIsTakenAsItIs matches the comment above it: text the form never holds is read as it stands. The APathIsTheFormOfItsNames comment only restates the concatenation property. I'll rewrite it to give the consequence the header comment also draws, that a path lies under a folder exactly when its form lies under the folder's form, since prefix matching is why the property matters.

In the other file, the header comment says the program never wrote a real U+FFFD. That is an absolute claim the code cannot guarantee. I'll soften it: only names that really hold U+FFFD change form, such names are rare, and an older record's U+FFFD was nearly always a replacement for an unreadable byte, so that path named no file anyway. No behavior changes. The tests should still pass unchanged in substance, and I'll check for any other references to the old helper name or test name, such as test filters, before finishing.